When the desktop gets smaller, windows are only moved back far enough that their title bars can be grabbed. A window larger than the new desktop stays larger, so its zoom box or grow box can end up off-screen and the user can no longer resize or zoom it. Windows with a zoom or grow box should instead be moved onto the desktop and, if needed, shrunk to fit it, and their owners should be told so they can redraw at the new size. Also, disposing of a window should remove the event handlers installed on it.

Today `keepWindowsReachable` walks a copy of the window list, skips sheets, and moves each window to the nearest place `reachablePlace` gives. That is the smallest move that keeps the title bar grabbable, and it never changes a window's size. If the desktop shrinks, a big document window keeps its size. Its zoom box can sit off the desktop, and so can its grow box in the bottom-right corner, and the only way to shrink the window is gone. The fix has to resize, not just move.

I'll keep `keepWindowsReachable` as the immediate mover and make it take the new width and height. It compares them with the last size it saw and sets a flag only when one of them got smaller. The first call just records the size, because windows are placed against it. A desktop that only grows takes nothing away, so it should never trigger a resize.

A separate `fitWindowsToDesktop` acts on that flag. I don't want to resize inside the resize notification, because `SizeWindow` and any handler that redraws shouldn't run mid-draw. The header comment says the event loop calls it while waiting for input; I still need to check that call site. It clears the flag, builds the desktop rectangle from the menu bar height down to the frontend's desktop size, and looks at every live, non-sheet window.

Two cases are left alone:
- Windows with neither a zoom box nor a grow box were already moved and stay as they are.
- Windows whose zoom and grow rectangles both lie inside the desktop, and whose frame top is at or below the menu bar, stay put.

Any other window gets a new frame size: the current size capped at the desktop size, but never below `kSmallestContent` plus the frame's chrome. The position is clamped so the frame stays on the desktop, falling back to the desktop's top-left corner when the window is still larger. I move first. If the content size then differs, I call `SizeWindow` and restore `zoomedOut`, because SizeWindow would otherwise reset it and the zoom box should still lead back to the user's state. Then I send `kEventWindowBoundsChanged` with the size-changed and origin-changed attributes. A move alone still counts as a change in the return value, so the caller can redraw.

Delivering that event needs new support in the event code. The event record gets a window and attributes. `dispatchBoundsChanged` sends to that window's handlers only, newest first, walking a copy so handlers may remove themselves or dispose of the window. Installing handlers per window also means they can leak. So `DisposeWindow` now calls `removeWindowHandlers` before tearing down the port; otherwise a stale handler could fire for a dead window. On the client side, the plot windows install a bounds handler that calls `followNewSize` when the size changed.

The tests should check three things. A bounds event reaches only its own window's bounds handler, with the right window and attributes. A control-hit handler on the same window sees nothing. After the other window is disposed, dispatching to the first window still works and the disposed window's handler is never called. Worth adding elsewhere: a desktop that only grows never triggers fitting, and a window smaller than the desktop but partly off it is moved without resizing.